When the program is killed or crashes during a recording, every sample taken since the last save is lost. Each run should keep an on-disk record of its samples as they come in. That record should outlast an abrupt end and be offered back at the next start. It should be discarded once the data is saved or the user gives it up.

Right now RunDriver records a chart through RecordingRun and keeps the samples only in memory until the user saves. A stop signal or a crash between the recording and the save throws all of that away. I want RunDriver to own one journal writer for the present run, because RunDriver is the piece that knows when data has been saved, given up or replaced by a new run. RecordingRun gets a pointer to it and appends each scan. A new RunDriverConfig field, journalFolder, says where journals go. An empty folder means no journal, so front ends that don't want one stay as they are.

The journal has to survive until the save succeeds. That means removing it at the start of the next recordChart, after a successful save in optionsAction, and in quit once makeSure passes. A stop signal from outside should flush the journal and leave it in place, so I expose keepJournal, which returns false when there is nothing to flush or the write fails. One case needs care: if opening the journal fails, the run must still record without it. Tests should pin down four things. The journal is removed after a save. A new run replaces the old journal. Quitting clears it. keepJournal leaves a readable file behind.